The parallel loop always hands out steps in fixed runs of 16. That suits many short steps, but when a few long steps are run, such as hashing large files ahead of a detection pass, one thread can end up with several of them while the others sit idle. Callers need to be able to choose how many steps a thread takes at a time.

Today `ParallelLoop::work` claims a block with `next_.fetch_add(kChunk)`, where `kChunk` is a file-local constant of 16, and runs the steps from `begin` to `min(begin + kChunk, count_)`. For file hashing this means four large files on four workers probably all go to worker zero. I'll make the chunk a constructor parameter that defaults to 16, so existing callers keep their behaviour, and store it in a `const std::size_t chunk_` member. I'm choosing a per-loop setting over a per-`run` argument because the hashing code builds its own loop that hands each thread one step at a time. A chunk of zero would make `fetch_add` return the same `begin` forever, so I'll clamp it to at least 1.

The existing every-step-once test should repeat for chunks of 16, 1 and 7. A new test should use chunk 1 with four steps on four workers, where each step waits until all four have started. That pins down that no worker takes two steps, and the wait has a timeout so a failure does not hang the test.